The header-claims test for a recording that cannot be written has a weak NULL-name check. It only asserts that one exact log string, "enable replay file: (null)", never appears. A differently worded message about a replay file would slip through. The check should fail on any new log line mentioning a replay file once a NULL name is configured, so the "no recording" claim actually holds.

Right now the "NULL name: no line about a recording" row asks log.has("enable replay file: (null)") and expects 0. That pins one spelling of one message. If the library logs "replay file" in any other form when handed a nullptr name, such as "open replay file (null) failed" or some other text, the test still passes. Counting occurrences of "replay file" in the log over the whole run won't work either. The earlier "no such folder" rows deliberately produce a warning containing that phrase, so the total is already nonzero before the NULL-name rows start.

So I take a baseline. A small lambda counts every occurrence of "replay file" in log.text(). The "NULL name: configured" row records that count into lines_before just before it calls configure(nullptr). The later claim then checks that the count minus the baseline is 0. This works because the table rows run in order, and every NULL-name step (configure, start, fetch) falls between the snapshot and the check. lines_before starts at -1. If the configure row were ever skipped, the difference would come out nonzero instead of silently passing. The search moves forward from at + 1, so overlapping matches can't loop forever. Nothing outside this test needs to change.